On btrfs, rewriting a file in place on a nearly full disk is refused whenever the whole file would not fit as new space. This happens even when no snapshot shares its blocks and btrfs frees the old blocks as it writes. Files that can safely be rewritten should be allowed, and only the space their shared blocks would really need should be counted.

Today EnsureRoomForOverwrite takes the whole file length as needed whenever space.copiesOnWrite is set. On btrfs that flag is always set, so a large file made after any snapshot is counted as needing every byte anew and gets refused. In practice btrfs only keeps the old blocks of shared extents. XFS is treated the same way once it has any shared extent at all. The yes/no hasSharedExtents check loses the amount. I'll have FIEMAP sum the bytes of extents marked shared and record them as a copied count, capped at allocated. bcachefs and ZFS can't report sharing, so there copied stays all of allocated. The need then becomes length minus allocated plus copied, which covers holes as well as copies.

Reservation has to change too. Only XFS really secures copied blocks by unsharing them. btrfs's fallocate reports success but leaves shared blocks shared. So I skip reserveOverwrite only when there are copied bytes on a filesystem that can't reserve them. Holes still get reserved wherever reserveOverwrite is still called. The btrfs test should pin down both sides: a file inside the snapshot is refused, and a 60 MiB file created after the snapshot is flipped. That larger file needs a bigger loop disk.